On a Wayland-only session, where DISPLAY is unset, the display check before the desktop part starts asks only about X11. It either fails and drops the program into console mode, or says nothing useful about the compositor the desktop part will really use. A compositor that accepts a connection but never replies would hang the desktop part just as a silent X server does. The check should also cover Wayland: find the compositor's socket the usual way, confirm that it answers within the timeout, and otherwise give a clear reason and fall back to console mode, as it does for X11.

Today displayAnswers reads QT_QPA_PLATFORM and returns true for any platform other than xcb, leaving that platform to Qt. Otherwise it takes DISPLAY, turns it into an X11Address, and connects through connectToDisplay. For a local display that means trying the abstract name and then the file. It then sends the 12-byte X11 connection set-up and waits for one byte of reply before the deadline. When DISPLAY is empty and no platform is chosen, this path still runs and asks an X server that is not there. On a pure Wayland desktop that is the wrong question. The compositor the desktop part will use is never asked at all.

The Wayland probe needs the same two steps as the X11 one: connect to a local socket within a deadline, then send a request and see whether anything comes back. So I will lift the sockaddr_un building out of connectToDisplay into connectToLocal(path, abstract, deadline, reason), and the send-then-wait-for-a-byte logic into answerWithin, which takes the message to return on silence. The X11 branch then calls both helpers and behaves as before, and the Wayland branch reuses them. Writing a second copy of the socket code would be simpler, but the two copies would drift apart.

To find the socket, WAYLAND_DISPLAY defaults to "wayland-0". An absolute name is used as it is, and a relative one is joined to XDG_RUNTIME_DIR. With no runtime directory there is no path, and the reason says XDG_RUNTIME_DIR is not set. I keep this in a small free function, waylandSocketPath, so it can be tested without sockets. Wayland sockets are files, so I connect only with abstract set to false. For the request I send wl_display.sync: object id 1, then a word with size 12 in the upper half and opcode 0 in the lower, then the new callback id 2. All three are 32-bit words in native byte order, which is what the wire protocol expects. A live compositor replies with the callback's done event, and any single byte is enough proof. The failure text is "Cannot open the Wayland display "%1" (%2); running in console mode.", built from the raw variable. That string may be empty when the default name was used.

The branch choice is the delicate part. I take the Wayland path when QT_QPA_PLATFORM starts with "wayland", or when both it and DISPLAY are empty. Any other explicit non-xcb platform, offscreen for example, still returns true untouched. If DISPLAY is set and no platform is chosen, the X11 probe still runs, which matches Qt trying X11 first.

The application start-up has to agree with this. When DISPLAY and QT_QPA_PLATFORM are empty and WAYLAND_DISPLAY is set, it should set QT_QPA_PLATFORM to wayland. Otherwise Qt tries xcb and aborts after the probe has passed. That rule requires WAYLAND_DISPLAY to be set, while the probe falls back to wayland-0 without it. That mismatch probably needs a look.

Tests should fix waylandSocketPath for the empty name, an absolute name, a relative name, and an empty runtime directory. Beyond that, a listening Unix socket in a temporary directory can stand in for the compositor. One that accepts but never writes should give the "does not answer within" reason once the timeout passes. One that writes a byte after reading should pass. A missing socket should give the connect error. The X11 probe deserves a rerun to confirm the refactor left its messages unchanged.